The main window's code repeats itself. The small helper that turns a page timer on or off exists twice, word for word, in two source files. The form-y offset of a page's top (156) is also written out in two places. If one copy changes and the other does not, timers or page layout quietly disagree. The constructor also centres the window twice, once before the skin sets its size and once after. Its comments are bare step numbers that say little. Each of these should be stated once, the window centred only at its final size, and the comments should describe their steps.

The main form's constructor builds the window in numbered stages. Several of the numbers ("4.", "6.", "8.", "13.") carry no words, and one comment says only that sockets need no start-up. The file's anonymous namespace holds `kPageTop = 156`. The connection view class keeps a private static helper that starts a timer only if it is not already active and stops it when disabled. The tab and skin source has its own `SetEnabled` with exactly the same body, and `SwitchTabImgBtn`, `ShowWaveChart` and `ShowInternetState` call that copy. A third source repeats `kPageTop = 156` with a comment saying it is the form y of a page's y = 0.

The duplication is the real problem. Neither copy is wrong today, but nothing ties them together. Someone who makes the helper restart a running timer in one file would change how the connection monitor behaves but not how tab switching behaves. The page-top offset is a geometric fact about the form, so two independent constants risk drifting apart as the layout changes. The constructor calls `CentreOnScreen()` once before `setWindowTitle` and again after `SetUpSkin()`. Probably only the second call matters, because the skin sets the final size.

I will declare one timer helper in the form's header as a free function and define it in this file, outside the anonymous namespace. Both the connection view and the tab code can then call it. I could keep it static inside the view, or make it a private static of `TFormMain`. But a private member would not be reachable from the view class without extra friendship, and the helper does not depend on the form at all. The header comment will record the one subtle rule: enabling a timer that is already running leaves its count alone. I will move `kPageTop` into `TFormMain` as a public `static constexpr`, with a comment saying that page position (x, y) sits at form (x, y + kPageTop). Member functions then keep using the bare name, and other code can qualify it. Both anonymous-namespace copies go.

The helper's behaviour must stay exactly as both copies had it. A running timer asked to be enabled is not restarted, an idle one is started, and disabling always stops it. `ShowWaveChart` sets the "tag" property before toggling `TimerMonitorWaveRecv`, and that order stays. Dropping the first `CentreOnScreen()` is safe only if it has no side effect that later steps rely on. It probably just moves the window, but I will check its body. I will reword the constructor comments to describe each step, for example spelling out the serial settings as 115200 baud, 8 data bits, no parity and one stop bit. No statements change there apart from the removed centring call.

Elsewhere, the four tab calls in `SwitchTabImgBtn` and the calls in `ShowWaveChart` and `ShowInternetState` switch to the shared helper. The local `SetEnabled` and the third file's constant get deleted. I still need to look through the rest of the project for any other local use of `kPageTop` or a similar timer helper that should point at the shared one.

A test should pin the helper's contract. It should check that an active timer stays active without its remaining time being reset, that an inactive timer starts, and that disabling stops it either way. Switching tabs should leave only the expected timers running. The connectivity animator should run only when the internet is connected and the first tab is shown. After construction, the window's geometry should be centred on the screen at its post-skin size.